The mail popup's list builds its rows in a confusing way. It looks as if it reuses the mail row inside a recycled cell. In practice it clears the cell first, so a new row is always built. The row size is also set only on brand-new cells. I want each mail row built fresh and sized the same way every time, following the same pattern as the other table views.

Today `CMailPopUp::tableCellAtIndex` dequeues a cell. If it gets one, it calls `removeAllChildrenWithCleanup(true)` and then asks that same cell for the child tagged `kRowTag`. The children were just removed, so that lookup can never find anything. The "reuse the existing `CMailContent`" branch is dead, and every call goes on to create a row through `CCCBFactory`. The code reads as row recycling, which is misleading. It also only calls `setContentSize(kRowWidth, kRowHeight)` when it allocates a new cell, so a recycled cell keeps whatever size it had before.

I could try to make real reuse work by not clearing the cell and refilling the existing row through `setInfor`. But that would carry stale state from the previous mail unless `CMailContent` fully resets itself, and I have not checked that. Instead I'll make the intent explicit: every row is rebuilt, never refilled. I'll get an emptied cell from the shared helper in `TableGridView.h`, probably the same one other tables use. I still need to check that it returns an autoreleased cell in both the dequeued and the new case. I'll always set the content size, always create the row, tag it with `kRowTag`, and add it. The existing edge cases stay the same: an index at or past `m_mails.size()`, or a failed CCB creation, returns the empty cell. A test should scroll the list so cells get recycled, then check that each cell holds exactly one tagged row showing the right mail and has the expected size.